Sorting the lists has no direction. A second click on a column header sorts ascending again, and every category shares one sort column, so a column left over from one list can reset another's. A repeat click should reverse the order. Each category (MSL, Sensor, CAN, FIBEX) should keep its own column and direction between runs.

Today the list state holds one sort column for all categories, read through `SortColumn()`, and every sort ascends. The header click on the frozen name column in `nameColumnStaysInViewWhenScrolledSideways` therefore only checks that the column becomes 0. I am replacing that with a per-category column and direction. A category with nothing chosen starts at column 0, ascending. So the CAN list in this test is already sorted by the name column when it is filled, and clicking the name header is a repeat click that must turn the order to descending.

The test should assert that `Sort(Category::Can)` becomes column 0, descending. It should also check that the frozen header's indicator is on section 0 and shows descending order, which proves the frozen view mirrors the main header's direction as well as its section. I also update the comment so it says why the click reverses the order. I considered keeping one shared column plus a global direction. I rejected it because switching lists would still let one category's choice bleed into another. Instead the old shared "SortColumn" value only seeds a category's choice when the profile has none for it. The profile now writes more values (88 instead of 80), and the other list and fill tests need their assertions moved to the per-category accessor.